Form1 currently carries static helpers for twips geometry and for text conversion in boxes. These have little to do with the window itself, and every caller, tests included, has to go through the class to reach them. They should be usable on their own, with no change in behaviour.

Form1 declares static placeTwips, setWidthTwips, setHeightTwips, widthTwips, heightTwips and setBoxText. The panel code calls Form1::setWidthTwips on HScroll1 and HScroll2, and the tests call Form1::widthTwips and Form1::heightTwips. These helpers don't depend on any Form1 state. They only place and size widgets in twips, at 15 to one logical pixel, keeping the twips exactly as set, and convert between the program's text and the box text. Keeping them on the class ties callers to the window header for no reason. I'm moving them to free functions: geometry goes in window/twips.h and box text conversion in window/textedge.h. I'm not keeping static forwarding members, because that would leave two ways to reach the same helpers.

This file includes both new headers and drops the Form1:: qualifier. The declarations are removed from Form1, and each test file adds window/twips.h. The behaviour must not change, so the existing tests should still pass with the same values. Those include the 8600 width on the statistics scrollbars, the zeigstr sizes, and the Text5 widths of 6500 and 3855.